The extract builder's "is this exact phrase in the file?" check is reached only by setting a public option flag and clearing a public output field around a BuildExtracts call. Callers can leave the report's options changed afterwards. A clean single call is wanted that leaves the report's settings as they were.

Today the fuzz harness sets builder.options.verify_mode whenever exact_phrase is on and bit 1 of options is set, then calls BuildExtracts, which stops once phrase_found turns true. The test helper does the same by hand: it sets the flag, clears phrase_found, builds, and resets the flag. Because the mode is part of Options, a caller that forgets to reset it, or that swaps in the phrase's words, leaves the next extract run changed. I am making verify mode private state (verify_mode_, phrase_found_) behind ContainsPhrase(path, words). It saves the options, sets the search words and exact_phrase, runs BuildExtracts and then restores everything. Putting a reset helper next to the option would leave the flag public and easy to misuse.

In the harness, the verify branch calls ContainsPhrase and returns early. It does not then check extract formatting. A missing file should give false. The tests should pin that down, and they should also check that search_words and exact_phrase come back unchanged, so that a later BuildExtracts still finds the report's own word.